Today the library folders are always found next to the loaded module, and once set up they stay for the life of the process. Tests and hosts need to point the library at a chosen program folder. Tests also need to return the process to a clean, uninitialised library state between runs.

Right now `initLibrary()` takes no argument. It computes `libraryFoldersBeside(platform::moduleFolder())`, stores the result in `folders` under `foldersLock`, and roots `patternTree()` at the patterns folder. Nothing undoes this, so a test suite that spins up engines against a fixture folder has no way to redirect the library or wipe it afterwards. The engine process code is gaining a stored program folder and a reset path. It will hand that folder to the library when the first engine is added, so the library side needs a matching parameter and a teardown.

I'll give `initLibrary` a `programFolder` argument and keep the module folder as the fallback when it is empty. That way the empty default behaves exactly as today. `resetLibrary()` sets `folders` back to a default `LibraryFolders` under the lock. It then calls a new `PatternTree::clearRoot()`, which stops the watcher and drops the root. The folder reset and the tree clear happen under separate locks, the same as in init. A test should confirm that a given folder wins over the module folder, that an empty string falls back, and that after a reset the folders are empty and the tree has no root.